When a commit replaces an existing MAT file, the old file's data should be freed away from the thread doing the commit. Today this only works for a plain file that no other name keeps. It also has to open the old file before the rename. The commit should simply give the finished file its final name, with the earlier file going away afterwards off the commit thread. Any other name that still leads to the earlier file must keep its contents. If a folder sits under the final name, it must be left untouched and the commit must report an error.

Right now `replaceFinal` creates an `EarlierFile` lazily and calls `hold(finalPath)`, which opens a descriptor on the file about to be replaced. It then renames the temporary file over the final path and calls `letGo()`. Letting go closes that descriptor on another thread, so the commit thread does not pay for freeing a large file's blocks. The existing tests describe the limits of this. It holds nothing for a missing file, a pipe, a symbolic link or a file with a second hard link. It also has to be careful never to open a pipe. The tests count entries in `/proc/self/fd` to prove it.

The weakness is that the approach depends on opening and inspecting whatever sits at the final name just before the rename. That means extra system calls, type checks, and a gap between the check and the rename. The cheap case it skips is handled, but the logic is spread across two calls that the caller has to sequence correctly. I would rather have one operation that takes the hidden path and the final path and does the whole job. It gives the new file its name and removes the earlier one afterwards, never opening it. The earlier file can leave through a name of our own that we later unlink on a worker thread. The tests can then observe the result through names instead of descriptor counts.

So I'm replacing `EarlierFile` with a `FinalName` whose `give(hidden, final, error)` returns success and fills an `error_code` on failure. Its destructor waits for any pending removal, as the old one waited for the release. In `MatColumnFile`, `replaceFinal` creates it lazily as before and calls `give`. If the allocation throws `bad_alloc`, it falls back to a plain `fs::rename` into `renamed`, so the commit still happens, just without the background removal. The member and the forward declaration in the header change from `earlier_`/`EarlierFile` to `finalName_`/`FinalName`, and the include follows. Alongside this I'm also pulling the end-of-write sequence out of `commit` into `finishWriting`, which releases the rows' memory before closing.

Edge cases matter here. With no earlier file, `give` must just rename and leave nothing behind. If the earlier file has another hard link, removing our name for it must leave that other name readable with the old text. If the final name is a directory, the operation must refuse. It must not swap the folder away into the hidden name. Both stay where they were, and the error is reported. That keeps a misconfigured output path from silently moving someone's directory.

The tests switch from descriptor counting to filesystem state. The first test sets up an earlier `log.mat` with a hard link `other.mat`, then gives `.log.mat.part` to `log.mat` and a second hidden file to `alone.mat`, where nothing existed. Inside the scope it checks that each final name reads the new text. After the `FinalName` is destroyed, which waits for removal, it checks three things. Neither hidden name exists. `other.mat` still reads "earlier". The directory holds exactly three entries. A second test places a folder with contents under the final name and expects `give` to return false with an error set. It also expects the folder and its contents to be intact and the hidden file to still hold "new".

The `fcntl.h` and `sys/stat.h` includes in the test only served the pipe and descriptor checks, so they go. I'll also update the file's leading comment to describe the new part.